The header exposes two ways to open every part of a normalized name below a folder: a free function that walks the parts itself and TFolderCache::Open, which goes through the kept folders. Callers can bypass the cache by accident. Keep one way in, and make the cache method's description stand on its own.

Today OpenBelow splits the name on backslashes. It opens each folder part with OpenPart as `folders` and the last part as `last`. It returns early once a folder part is not Plain, so the first non-Plain part decides the result. TFolderCache::Open is described only as "OpenBelow through the kept folders", so its contract leans on the free function. Having both invites callers to use the uncached walk, and then names side by side each reopen their folders. I'll drop OpenBelow from the header and from its definition. I'll move its description onto TFolderCache::Open, saying `root` where it said `folder`.

Before removing it, I need to look for remaining callers of OpenBelow across the project and switch them to a TFolderCache. I also need to check whether Open's own implementation calls OpenBelow. If it does, that walk has to move into the cache or into OpenFolder first. I'm also dropping the stale comment above the folders_.emplace in OpenFolder. Tests should pin down that Open stops at the first non-Plain folder part and returns it. They should also check that a name without a backslash opens as `last` directly.